Opening a PST/OST file from the viewer's "select file" action does not work reliably for some paths. One case is a path whose name the file dialog reports differently from how the file is actually named on disk. The picker also doesn't give the store-selection experience we want. Users should be able to pick any Outlook data file and have it open by the path it really has.

Right now ChooseStoreFile calls QFileDialog::getOpenFileName with a fixed title and the "Outlook data files(*.pst *.ost);;All Files (*)" filter. OnSelectFile then passes the returned QString straight to classView_->OpenStore. The static helper gives me no way to configure the dialog, so I am moving its construction into a NewStoreFileDialog factory in store_file_dialog.h. That factory returns a std::unique_ptr<QFileDialog>. ChooseStoreFile then runs exec() and returns the first selected file. It returns an empty string when the dialog is rejected or nothing is selected, so OnSelectFile's isEmpty early return still covers cancel.

The path the dialog reports may not be the form that reaches the file, so before opening I resolve it through common::FindShownPath. The round trip goes toStdU16String, then FindShownPath, then fromStdU16String. On the engine side, the open path now comes from PathFromUtf16 rather than Utf16ToUtf8, so non-UTF-8 names survive. How FindShownPath treats a path that doesn't resolve still needs a look; probably it should fall back to the input. Tests should check three things. A rejected dialog returns an empty string. An accepted dialog returns the first selection. OnSelectFile hands the resolved path, not the raw one, to OpenStore.